Once "New" opens the naming sheet for a new event, there is no way out of it: Escape does nothing and the sheet stays up. Escape (and Cancel) should close the sheet and leave the event that was open before exactly as it was. Nothing new should be created.

Today this test pins down the trap. After `w.store->newRace()` it presses Escape and asserts that `w.app->newEvent()` is still visible. Only after that does it type "Sprint" and press Return to reach the save prompt. The setup view model offers no way to give the sheet up, so the target's half-made state stays in place. I'm adding a cancel path to the new-event setup, so the test has to state the opposite.

Before calling `newRace()` I record `w.store->race().name`. Then I wait for `eventNameField`, press Escape, check with QTRY that the sheet is no longer visible, and check with QCOMPARE that the race name is back to the recorded one. The QTRY also gives the close time to happen. After that I call `newRace()` a second time and keep the existing Return path, so save-on-Return is still covered. The view model's cancel also has to be a no-op once setup is over. The unit test for that is probably the right place, not this window-level check.